The crash-safety test for preset-tree edits only checks the top level of the data folder for leftover temporaries, and only for one naming pattern: a dot-prefixed name ending in ".part". A temporary left in a subfolder such as a bank or preset folder, or one with another form, goes unnoticed. The check should cover the whole data folder the same way the other multi-process tests check it. The kill-point report should also say how many restarts left a temporary behind, so a regression shows up in the summary and not only as a failed expectation.

Each time the fixture's start helper rebuilds the tree after an injected kill, it compares the model with the disk, checks that the tree is sorted, and calls its own DataTemporaries. That helper iterates over the data folder with a plain directory_iterator and flags only names that start with '.' and end in ".part". The file comment promises there is "no temporary of the cache or the markers left in the data folder", but this only holds at the top level and for that one naming convention. A temporary left inside save/P…/B… by a preset-file write would pass unseen.

The new shared-folder test already includes a common LeftTemporaries.h, which probably scans the data folder recursively with one shared notion of what a temporary is. I will use vyrtest::leftTemporaries(data) here too and delete the local helper. I prefer this to widening DataTemporaries to a recursive iterator, because then this test and the two-host test share a single definition, and a new kind of temporary only needs to be taught to the shared code once. The include goes in as "../common/LeftTemporaries.h", since this test sits in a different folder. I still need to check that the header's signature takes a fs::path and returns std::vector<std::string>, so the existing EXPECT_EQ against an empty vector still compiles.

There is a second use inside the kill loop. When the edit reached the point where the cache's temporary was open, the test expects that temporary to exist before the restart. That check must keep passing with the new scan. Because the recursive scan finds a superset of what the old one found, this should hold. It does rely on the shared helper recognising the cache's ".part" form, which is worth confirming.

To make leftovers visible as a count, the start helper will keep a member counter, startsLeavingTemporaries, and add one whenever its scan is non-empty. The kill-point summary line will print that count next to the kill points tried and the presets lost. The counter lives on the fixture, so each parameterised case begins at zero. The expectation of an empty list stays in place, so any leftover still fails the test. The count only shows how widespread the leftovers are across kill points.